Opening a hardware receiver by serial number fails today with "not supported", because the build has no enumerator. We want callers to pick a receiver by serial number (in any letter case) or by path. The receiver layer also needs to support upcoming USB receivers.

Right now the header only declares the hardware receiver class. The mismatch text, the identifier check and the overlapped control request are all file-local in the implementation, where query_driver_info builds its own OVERLAPPED just for IOCTL_VORLIK_GET_INFO. An enumerator works on bare handles, so it needs the same three pieces. Copying them would let the version warning and the vendor/product check drift apart. So I export them as driver_mismatch_text, driver_identifies_receiver and a general driver_request that takes any code and buffers, with an optional byte count, and I keep query_driver_info as a thin wrapper over it. create_receiver then walks the enumerator's records and matches the serial with _stricmp or the path exactly. The cross-process mutex moves into helper functions.

For the coming USB subclass I add a virtual monitor_started hook. monitor_state calls it first, before signal_started, so setup runs before open carries on. The default does nothing, so PCIe behaviour stays the same. Tests should cover a serial match in mixed case, a path that is passed straight through, the error when no record matches, and that driver_request reports the returned byte count and passes on Win32 errors.